Indexed PNG snapshots lose the colour emphasis the picture was shown with. The writer now stores it in a text field, but reading such a file back gives only the size and the palette indices, so any later check or tool that rebuilds the picture from indices sees it as unemphasised. Reading a snapshot should return the emphasis (0-7) along with the indices.

Right now DecodeIndices sets up libpng on the open file, reads the header, checks the size against kLargestSide, and fills picture.width, picture.height and picture.indices row by row. Nothing looks at text chunks. The writer puts the emphasis into a "Emphasis" text field (kEmphasisTextKey) as a decimal number, but only for indexed pictures. So the reader needs to find that field and set the picture's emphasis field, which probably has to be added to IndexedPicture if it isn't there yet. Because the writer's side names the key in the shared header, I match on that constant with strcmp rather than a duplicate string literal. The lookup goes right after the header read, inside the same setjmp scope. Text chunks that come before the image data should be available by that point, which fits where the writer places this one.

I read the value strictly. Only a single digit from '0' to '7' counts. A missing field, an empty or null text, a longer string, or anything else gives 0, which keeps older files and files from other tools valid and shown unemphasised. Tests should round-trip every emphasis 0-7 through WriteIndexedPng and back. They should also confirm that a file without the field, or with a value like "8" or "12", reads as 0.